When I restore a database backup and answer "Yes" to the confirmation question, the question box stays frozen on the screen while the backup is copied and swapped in. The pointer gives no sign that anything is happening, so the program looks hung until the success message appears. Once the question is answered, it should disappear from the screen at once. The pointer should then show that work is in progress for the whole restore, including reloading the order kinds, statuses and tab state, and return to normal before the closing message.

Right now RestoreBackupClick asks the question through ui::ShowMessage and then runs restore.Prepare, MakeSafetyCopy, Replace, reloads the order statuses and kinds, resets both combos under two QSignalBlockers, reapplies control states and calls StraniceChange. All of that runs on the GUI thread with no return to the event loop. The dialog has closed logically, but the area it covered is never repainted, so the window manager keeps showing the stale box over blocking file copies. The cursor is never changed either.

My fix is to call ui::RepaintAfterClosedDialog(this) right after the Yes answer, before any copying starts. That helper is probably in gui/NativeWindow.h, which I need to include. Then I wrap the whole restore block in a const BusyCursorScope from Widgets.h, so the wait cursor is set for exactly that scope. An RAII scope fits better than setting and restoring the cursor by hand: a throw from Prepare or Replace goes to the catch that follows, and the scope makes sure the cursor is reset before any error box appears. For the same reason I close the scope before the success message, so that box does not show a busy pointer. Moving the threading work onto another thread would be a far bigger change, because the restore rebinds the program's prepared queries. Widgets.h probably already provides U(), so the local U helpers in the anonymous namespace can go.

A test should use the real message box and a scripted file dialog. It records the box's screen area when the question comes up and clicks Yes. It then takes a screenshot of that area at the moment the "restore-priprema" copy file is touched, using a SQLite file hook. That shot should no longer show the question, and the override cursor should be Qt::WaitCursor at that point. The closing "Baza je uspešno vraćena." box must still arrive afterwards.